The slot code builds its own mediation manager, and through it depends directly on the mediation part. The ad view delegate builds its own opener, and through it depends directly on the presentation part. Because of this, a slot or delegate can't be built or tested without those higher layers. The lower layers should instead get these collaborators from whoever sits above them. When nothing above provides one, there should be none, and the slot or delegate should still work.

Right now `QMASlot::initWithFrameSteps` calls `QMAMAdManager::init()` directly and then hands the new manager the slot through `setSlot(shared_from_this())`. The slot header includes the mediation ad manager header to do this. The dependency points the wrong way. The slot only needs the narrow interface that `QMASlotMediationManager` offers, so that is what it should hold. I'll add a static `setMediationManagerFactory` that the mediation part calls once, on the main thread, before it makes any slot. The factory receives the slot's shared pointer, so wiring the slot into the manager becomes the factory's job. If no factory is installed, `mediationManager_` stays null. That means anything that reads `mediationManager()` probably has to check for null, and those callers still need a look. The factory is a function-local static behind a mutex. I copy it while holding the lock and call it after releasing the lock, so a factory that reaches back into slot code can't deadlock.

I'll do the same for the opener in `QMAAdViewDelegate`. The delegate will see only the abstract `QMAAdViewOpener`, get it from an installable factory, and hold null by default. Its destructor already returns early when `opener_` is null. Tests should install a recording opener and check that a click reaches it instead of the application's opened URLs. They should also clear the factory in TearDown so the global doesn't leak from one test into the next.